When a mail check fails at login, the user gets only a bare error number. Nothing says whether the server refused clear-text login without STARTTLS, offered no login method the client knows, was temporarily unavailable, or whether the user name or password cannot be sent at all because it contains a NUL or is absurdly long.

The check should instead:
- show the server's [ALERT] text, which RFC 3501 says must reach the user;
- send the user name and password in UTF-8;
- report an unseen count that leaves out messages deleted before their headers arrive;
- stop announcing flag updates and similar noise as new mail while idling;
- handle a server that ends or refuses IDLE sensibly.

Today every refusal goes through `Refuse(uint8_t errorNo)`. `errorNo_` keeps only the first number, and `Failed` is the only thing the host hears. Error 4 covers several very different situations, and the owner has nothing to show beyond the number. An [ALERT] response code is not passed on at all. `Connected(int unseenCount)` fires as soon as the search is done, before the FETCH of the headers. If a message is expunged in between, the count already told is wrong, and a later `Retr` of it has to wait for an answer; `asked_` tracks that wait.

I want a reason to travel with the number. So I add a small enumeration, `ImapReason`, which `Refuse` takes and `errorNo_` keeps alongside in `reason_`. The host hears it through a new virtual `Reason` just before `Failed`. I considered new error numbers instead, but the owner already maps numbers to states, and the reason is only an explanation of a number it knows. Making both new callbacks default to empty keeps existing hosts compiling.

The credential checks belong to the session, because only it knows how the name and password go out. A NUL cannot be sent, and anything over `kMaxSecret` (16 KB) is refused outright. That limit leaves room for OAuth tokens but stops a pasted file from going out at every reconnection. `CredentialsProblem` is static so the owner can ask before opening a connection at all. The owner probably reports that refusal asynchronously, and its text for `TooLong` has to quote the same 16 KB. Since `Begin` takes CP932, the strings must be converted to UTF-8 before they are quoted or encoded.

Alerts arrive in UTF-8 from the server, but the host works in CP932. `Alerted` converts the text, folds it onto one line and cuts it at `kMaxAlert` bytes. It keeps the last text told in `alert_` so that a server repeating itself does not flood the user.

For the count, I move `Connected` after the FETCH. A new `Report` computes `count_` from the summaries actually fetched, and `Fetched` now receives already-parsed items rather than raw text. `Retr` can then always answer from inside the call, and `asked_` goes away. The parser has to expose FLAGS, the message number and whether the list closed. For IDLE, I track what EXAMINE reported: `exists_`, the UIDVALIDITY, and per-message seen state in `seen_` for the first 64K messages. Only a real difference from that state counts as a change. A UIDVALIDITY change is told once per connection. `IdleEnded` takes whether the server accepted the IDLE. A refused IDLE ends the session as a quit would. A server ending the IDLE on its own ends the session as error 2, so the owner reconnects.

Tests need a recorder that logs the reason and the alert. They should pin down several things:
- the new order, where the FETCH comes before "connect";
- counts that skip messages vanished before the FETCH;
- a FETCH of the 255 newest in a large mailbox;
- refusals on LOGINDISABLED, with no mechanism, with NUL or oversized credentials, and on UNAVAILABLE;
- an alert told once;
- FLAGS updates that restate known state and so must not push.